The benchmark that times the SCL quick scan and the IED header reader reaches them as static members of the main document class. That ties a plain file-reading benchmark to the application layer and its UI headers. It should use these readers from the model layer instead.

Today this benchmark includes the main document header and calls CMainDoc::ScanSclFile and CMainDoc::ReadIedHeader. It fills a CMainDoc::CConnectedAPArray. Only those three names are used from the document. Including it pulls the application class, its UI framework header and the project XML pieces into a tool whose job is to compare the readers against a bare XmlLite read of the same file. The readers themselves only need a path and fill plain records, so they belong in the model layer. The array alias is being defined at namespace scope next to the IED record declarations. CMainDoc keeps its nested name only as an alias of that global one.

So here I switch the include to the model's SCL header. I call ScanSclFile and ReadIedHeader as free functions and use the namespace-level CConnectedAPArray. The timing loop, the error check on the scan result and the counting of entries stay as they are. The entries are probably still deleted by the holder, as before. The scan tests and the scldump tool move the same way. I still need to check that the benchmark's build target links the model library rather than relying on the app one. The existing scan and header tests, which now call the free functions, pin down that behaviour is unchanged.